The character-reference decoder has its own UTF-8 and UTF-16 encoders, and similar copies exist elsewhere in the platform and spreadsheet code. These encoders write out any value they are given, so a surrogate or a number above U+10FFFF becomes ill-formed text. Every part of the project should encode code points the same way, with out-of-range values and surrogates turned into U+FFFD, so that decoded references always come out as well-formed text.

Right now the refs header has two private `AppendCodePoint` overloads, one for `std::string` and one for `std::u16string`. The templated converters call them unqualified, so each output string type picks its own encoder. Neither overload checks its input. A value in 0xD800–0xDFFF becomes a lone surrogate unit or a three-byte surrogate sequence, and anything above 0x10FFFF goes into the four-byte branch and produces bytes that are not valid UTF-8. I still need to check whether `NumericRefValue` or its callers already reject such values. The shared platform text module is getting public encoders that replace these cases with U+FFFD, and it is the right place for the rule to live.

I'll keep both refs overloads under their current names and make each a one-line forwarder, so no converter call site has to change. The UTF-8 one can call the shared UTF-8 encoder unqualified. The UTF-16 one has the same name as the platform function, and inside `kestrane::refs` an unqualified call would resolve back to itself and recurse forever. So it must call `kestrane::AppendCodePoint` explicitly. Passing `uint32_t` into a `char32_t` parameter is fine. Tests should cover these numeric references for both output types: an astral value (four UTF-8 bytes, or one surrogate pair), a surrogate value, and a value just above 0x10FFFF, with the last two giving U+FFFD.